The same "write a report to PDF, optionally keep a copy under PELLAR_KEEP_PRINTS, run pdftotext -layout, return the text" routine is copy-pasted across several test files, with small drifts between copies. Tests should share a single helper so printout checks behave identically everywhere.

This test-support header defines an inline pdfText(report, path). It calls ReportRenderer::writePdf and returns "PDF: " plus the error on failure. When PELLAR_KEEP_PRINTS is set, it copies the file into that folder. It then runs pdftotext -layout with a 30 second wait and returns stdout. The print module test has a non-inline twin. The preview-dialog test repeats the keep-and-extract tail after checking the file exists. The plan-frame test has its own polling loop for ReportPreviewDialog plus the same tail, and it names the kept copy after `name` rather than the file name. Fixing pdftotext flags or the keep behaviour means editing every copy.

I will move the report helper into its own support header, PdfText.h, in namespace pellar::test. This header then includes it instead of defining pdfText, and the print test picks it up with a using-declaration. The file-only tail becomes pdfFileText, which previewText uses. The preview polling becomes a shared previewText taking a press callback, which the plan-frame test calls. I keep this header's include of ReportRenderer, since other helpers here may still need it. The shared copy has to keep the "PDF: " error prefix and return empty text for a missing file. Existing tests that compare the extracted text are the check that nothing shifted.